When the settings dialog is accepted but the settings file can't be written, the user needs to know. They should get an error naming the path that failed, and the dialog should stay open. No new connection should be started from settings that were never saved.

In the dialog logic, Accept saves the form to the settings file in dir_ and then goes on with the connection. The existing tests cover a failed port test and restoring the main port. Nothing checks what happens when the write itself fails. In that case the user could be left thinking their key was stored when it wasn't. I want Accept to catch the write failure and report it through prompts. The error should be kSettingsNotWrittenMessage followed by the full file path, so the user can see which location is blocked. Accept should then return AcceptOutcome::kStay.

A test can force the failure without touching permissions: put a directory at dir_ / kSettingsFileName. Permissions behave differently across platforms, and a directory makes opening that path for writing fail everywhere. The test fills a valid key with kDefaultKeyString256, so the form itself is valid and the only thing that fails is the write. It should check three things: the outcome is kStay, exactly one error is reported, and its text matches. It should also check that endpoint.deactivations stays 0, meaning the existing connection isn't torn down to set up a new one. The message constant probably still has to be added next to the other dialog texts.